Today the only way to bring a door reader in line with its house is a full upload, and there is no way to see which of its slots actually differ from the house on screen. A technician needs to check a reader against the house, see every differing slot with its apartment and position, and rewrite only those slots.

The protocol code can already turn a dump into per-slot records with decodeDump, and it can build the bytes a write frame would carry for a record at a slot address with writeRequestBytes. What it cannot do is compare the two. A plain string comparison would be wrong because hex digits in different letter case encode the same bytes. So I compare, for slots 1 to SlotCount, what writeRequestBytes produces from the reader's record and from the house's record at slotAddress(slot). A slot counts as the same only if both conversions succeed and the bytes match. A record missing from either list (value() gives an empty string) or one that is not hex therefore counts as differing. This matches what a real write would send.

For each differing slot I record the apartment as (slot-1)/9+1 and the position inside the apartment relative to firstSlotOfApartment. A test should cover several cases: records that differ only in case, so they must compare equal; short lists; non-hex records; and the apartment and slot numbers at the boundaries. The verify and differences-window code consumes this result.